When a lock on a fixed disk is still pending and the user then opens a medium, whether by unlocking an existing volume or creating a new one, that leftover lock request carries over to the new medium. The next time the host writes sector 0, the freshly opened medium gets closed, even though nobody asked to lock it. Opening a medium should start clean: a lock that was requested before the open must not affect it. While in the create path, the key size code should also be read and validated only once.

Right now UnlockVolume and CreateVolume both finish by calling SetDeviceState with the new state (state + 1 in the unlock case, targetState in the create case), and they leave Flags2 alone. FLAG2_LOCK_PENDING is set when a fixed disk has a lock requested but not yet applied. Elsewhere, probably in the write path, that flag is checked when the host writes sector 0, and the medium is closed then. Because opening never clears the bit, a request made against the earlier state survives into the new one. The medium that was just opened is then closed by a lock it never got.

The fix belongs at the point of opening, not where the lock is honoured. The sector-0 handler can't tell whether the pending bit predates the current open. Clearing the bit inside SetDeviceState would be too broad, since that function probably also handles transitions where a pending lock has to survive. So I'll add a small helper in the anonymous namespace, EnterOpenState. It masks FLAG2_LOCK_PENDING out of Flags2, with a cast back to UCHAR because the complement promotes to int, and then calls SetDeviceState. Both open paths use it, and the comment records why the lock has to go. Clearing only on success matters. On the error returns before the state change, the device isn't opened and the pending lock should stay where it was. I should also check whether other places enter an open state directly, and whether the flag is read under a lock that this write should also take.

In CreateVolume the key size code is currently decoded twice, once during validation and again to get keyBits. I'll decode it once, and only when InputHolds confirms the buffer is big enough. If it isn't, keyBits is 0, and the combined condition short-circuits before reading the size or key-length fields. Every failing case still returns STATUS_INVALID_PARAMETER. Only the order of the checks changes, and the key size code is now checked before the size field.

Tests should cover four things. First, with a fixed disk's lock pending, a successful unlock followed by a sector-0 write leaves the medium open, and the same holds for a successful create. Second, a failed unlock or create keeps the pending bit and the previous state. Third, create requests that are too short, have a wrong size field, a wrong key length, or an invalid key size code all still fail with invalid parameter. Fourth, a valid request still creates the volume with the expected key width.